On a box that has a pop-up, the View Pop-up control on its toolbar should appear the first time the pointer moves over the box after the page is shown. It should not wait for a later hover. Today that first hover can fail to show it, so the control looks missing until the user moves away and comes back.

The only thing I can rely on here is the behaviour the test describes. I have a spread with a pop-up box (id 1) and a tap-target text box (id 2). The pointer moves to a neutral corner, then onto the centre of #mrvk-wq-txt-n. After that, the link under #mrvk-wq-anchor-n .open-text-popup should have non-empty geometry. The bug is probably that the toolbar's hover handling or visibility state is only set up after the first mouseover has already come and gone. If so, the first hover after show is lost. Where that wiring lives, and whether it is set up lazily, still needs a look in the page scripts or the widget side.

The fix belongs at that point, not in a delay or an extra synthetic hover in the test. A delay would hide the race rather than remove it. The test loops over both boxes, each time moving away first so that every hover is a fresh entry. It uses QTRY_VERIFY so that asynchronous layout can finish. The first iteration pins down the first-hover case. The second checks that a later box on the same page still gets its control too.